A simulated LAN instrument holds every client's unfinished program message in a single parser. So a socket client's half-sent "*ESE 3" gets glued onto a HiSLIP session's query. A session that leaves mid-message also leaves its bytes behind for other clients. Each client's partial input should stay separate and vanish when that client leaves.

Today Instrument has one ProgramParser, and SimTurn::write ignores its Holder. If the socket client sends "*ESE 3" without a terminator and a HiSLIP session then sends "0;*ESE?\n", the parser sees them as one message. forgetInput() clears whatever is pending, whoever sent it. midMessage() likewise can't tell clients apart. Nothing forgets input when a HiSLIP session or a VXI-11 link goes away. My plan is to key partial input by the Holder on a named (LAN) instrument. The parser in use gets swapped for the caller's saved one, and other clients' unfinished parsers are parked with a cap so dropped connections can't grow the list without bound. A bus instrument stays one stream, because on GPIB the bytes really are shared. HislipService::done and CoreService::destroyLink both need to call forgetInput for the departing holder.

The test should pin three things. The socket's partial "*ESE 3" must not change the session's "*ESE?" answer of 0. After the session leaves mid-"*IDN", the socket can finish its own message, and "*ESE?" returns 3. A following "*OPC?" must answer 1, with no leftover IDN text.